Several source lines, including the fixture setup that writes the test server's Engine.ini with its own ports, run past the line width the formatter now expects. Reflow them to fit that width without changing behaviour, so the format check passes and the code reads consistently.

The fixture's setup writes standin.conf with the close delay and log interval. It then writes VorlundSandbox/Saved/Config/WindowsServer/Engine.ini, with a [URL] Port taken from FreeUdpPortPair and a GameServerQueryPort taken from FreeUdpPort. This gives each test its own server when tests run side by side. The opening line of that WriteText call joins m_ServerRoot and the whole path literal, and it runs past the width. I break after the `+` and put the path literal on its own continuation line, indented the way the formatter aligns operands. I could split the path into concatenated literal pieces, but keeping it whole makes it easier to search for and to read.

This is a layout change only. The path string, the ini contents and the port calls keep their exact text. The same kind of overflow shows up elsewhere: a benchmark comment, an EXPECT_EQ on a message box's text, a DecideRestartHold argument list and an NRV_LOG call all need rewrapping as well. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing more to reformat.